The desktop app reads a school's workbook but cannot write one. It cannot export the class, teacher and whole-school timetables as an Excel (.xlsx) file, and it cannot start a new school's workbook in an empty folder. Users need both from the File menu, and the command line needs both too.

Today the main frame header declares OnSave, OnSaveAs and OnAbout. For file picking it has only saveAsChooser, which tests replace through SetSaveAsChooser so that no dialog blocks them. I want two new File menu commands, "导出Excel..." and "新建学校...". Each needs to ask for a path: the target .xlsx for the export, and a folder for the new school. I'll reuse the SaveAsChooser type for both rather than add a new callback type, and give each its own member and setter, exportChooser and newSchoolChooser. That way a test can stub each independently. An empty result means the user cancelled, and the handlers OnExportExcel and OnNewSchool must then do nothing.

Beyond the header, CommandId needs new ids. CreateActions and CreateMenus need the entries, with NewSchool after 另存为 and ExportExcel after 导出PDF. The menu-order test must list both. The actual writing probably lives in shared code that the CLI's export and template commands also call. Tests should pin the menu order, the cancel path, and that a written template reads back at once.